The card form's edit commands stop at the form's own controls. When the keyboard focus sits in a rich HTML item, cut, copy, paste, delete, select all, undo, redo, find, a double click and the context menu never reach that item's editor. They should reach it, and a pasted text should replace the editor's selection. The form also has to find which item holds the focus when it is inside an editor's child window. The test harness's fake host and fake rich item cannot exercise any of this yet.

The rich item control interface is gaining editor-level operations: a RunEditorCommand that takes a small enum (cut, copy, paste, delete, select all, undo, redo), ReplaceSelectionText, ShowFindDialog, DoubleClickAction and ShowContextMenu. The read-only plain-text item implements them by copying and selecting. Our fake rich item in the test file has to implement all five or it will not compile. Today its ContainsFocus always returns FALSE, so the form can never believe an editor has the focus. The fake host answers 0 to every FindKeyCommand and returns a null main window.

I'll make the fake record everything. It gets vectors for the commands, the replaced texts, the double-click paths and the context-menu paths, plus a find-dialog counter. A settable hasFocus flag drives ContainsFocus, which lets a test put the focus into an editor and check GetFocusedItem. Recording is better than returning canned results because the tests need to assert what was dispatched, with which document path, and how many times. The context menu's screen point is not checked, so it is dropped.

The host needs the keyboard routing too. FindKeyCommand will return a configurable command only for Ctrl+F4, meaning vk 0x73 with ctrl set and neither alt nor shift, and 0 otherwise. That lets a test check that the form's key handling honours a bound accelerator. MainWindow returns a settable pointer so code that posts to the main frame can run. The tests should pin down a few things: each edit command reaches the focused editor exactly once, a paste arrives as replaced text, and nothing reaches an editor that does not hold the focus.